When a player changes the render distance, the scene must rebuild its loaded chunk window at the new size. Blocks already placed, including light sources such as lamps, must survive, and block light around them must be correct right away. Asking again for the same distances should do nothing. Today this path has no test showing that a real change reloads and relights the world correctly.

The existing test, ReloadingNeedsAPlayerAndUnchangedDistancesReloadNothing, covers only the cases where nothing happens. It shows that reconfigure_render_distances with unchanged distances records just "set_render_distances 1 1" on the renderer. Nothing covers the case where the horizontal distance actually grows. That case has to commit a bigger window, bring saved blocks back and redo block light. If lighting runs asynchronously, it could also lag behind the window, leaving stale block-light revisions or queued light jobs.

I am adding a test that places a LAMP at (8, 0, 8), saves the world and clears the renderer's calls, then reconfigures to distances (2, 1). It pins down five things: the call returns true; the committed chunk count is 5·3·5; the first renderer call is "set_render_distances 2 1"; the lamp is still at its spot; and light at (10, 0, 8) is above zero. It also checks that block_light_chunk_window_revision matches the chunk manager's committed window revision and that light_executor holds no pending jobs, so the relight finishes within the call. Last, a second identical reconfigure returns false. If any of this fails, the reconfigure path in the scene probably needs to relight synchronously as well.